The SNMP request benchmark helper `Request` does not build. Its last parameter, the label for the recorded rate, has the same name as the local OID buffer, so the rate cannot be stored under the intended label. It should compile and record each request rate under its caller-supplied label.

`Request` takes `const char* name` as its label and then declares `oid name[MAX_OID_LEN]` in the function's outermost block to hold the parsed OID. C++ does not allow a local in that block to reuse a parameter's name, so this is a redeclaration error. Even if a compiler accepted it, `gRates[name]` would pick up the OID array rather than the label string, so the rate would be keyed on the wrong thing.

I rename the parameter to `label` and use it as the `gRates` key. I keep `name` for the OID buffer, so the `read_objid` call and the later request code stay as they are. Callers pass the label by position, so they probably need no edits, though I still check the call sites. A check should confirm that the file builds and that each benchmark's entry appears in `gRates` under the label it passed.